Each character's die colour is written down twice. It is kept as separate named colours in the colour namespace, and it is also in the per-player table in the board's player data. The die-roll code keeps a third copy in its own body and pip arrays. The developer views keep yet another table of each player's light colour. These copies can drift apart without anyone noticing. The player table should be the single place that defines each player's die body, die pips and developer light. The code that paints or checks those colours should draw on it, and game behaviour must stay exactly the same.

Today the colour namespace defines DieBob, DieGiorgetto and DieCarla. The die-roll file builds kDieBody and kDiePips from those names plus Red, White and Grey, and StartDieRoll indexes both arrays by player. The players table already has the same values: 0xFF9400, 0x00FFFF and 0x00C000 for the bodies, and White or Grey for the pips. It also has a developerLight field that repeats what developer_view::kLightOfPlayer holds. I want the players table to be the only source. StartDieRoll should read kPlayers[player].dieBody and diePips, and the developer view should get a LightOfPlayer(player) that returns kPlayers[player].developerLight. Callers then change from indexing an array to calling a function. I keep it constexpr so kBobColumn can still be a compile-time constant. The call site that used kPlayerColour[1] moves to a PlayerColour(1) accessor, which probably follows the same pattern.

Once the Die* constants are gone, every test that named them has to change. That includes the turn-cycle tests and the comment tests. I could point the tests at kPlayers, but then a test would only check the table against itself. Literal tk::Color values such as 0x00C000 for Carla, 0x00FFFF for Giorgetto and 0xFF9400 for Bob pin the real colours that show on screen. If someone edits the table by mistake, the tests catch it. Tests that set up state, like giving ShpDado Carla's or Giorgetto's colour before a turn, use the same literals.

The edge case to watch is indexing. The old arrays had a dummy element 0, and kPlayers keeps "element 0 is no player". So the player value from last % 4 + 1, which is always 1 to 4, still lands on the right entry. Red's pips stay white and Giorgetto's stay grey, and the tests should keep checking pip colour as well as body colour. I am also adding divisorSixUpTo and eatBonusOffUpTo to Player at the same time. Every initializer then needs the extra trailing values, or the aggregate will quietly fill them with zero.